The checks that run before any file is generated do their data repairs as loose, separate writes. Deduction codes and entity codes are fixed up, and each entity's locks are cleared and put back one by one. While that happens, other users can see entities unlocked. A killed or cancelled run can leave them unlocked for good. Two runs at once can take the same remittance number. A row held by another session ends the run with an unclear error. The repairs must be all-or-nothing. A busy row should give a plain message saying nothing was changed, and a cancel during the checks should behave like any other cancel.

Today `CorrigeCodigos` works directly on the shared connection through `Consulta`. It fills `COD_TCE` in RECORC_DEDUCOES when any is null. Then, if any TABEMPRESA row lacks `CODAUDESP`, it reads every non-incorporated entity's TRAVA and TRAVADIARIO and clears both through `m_dm.DestravaEntidade`. It runs the update, swallowing any `Erro`, and a `restaura` lambda puts the locks back. Each unlock and restore is its own write, so between them any other session sees the entities unlocked. If the process dies halfway, `restaura` never runs and the locks stay cleared. `IncrementaRemessa` reads `GEN_TCERS_ARQCOMPL` and then writes back the value plus one. Two runs can read the same value and produce the same remittance code.

I want each repair to run as one short transaction through `ComTransacaoCurta`, the same helper the Tdm wrappers use. The entity repair then does everything inside that single transaction: the check, the unlocks, the update and the restores. No one else ever sees an entity unlocked, and an interrupted run rolls back to nothing. That also removes the `restaura` try/catch. Restoring locks in a catch handler cannot cover a kill, so I would rather not keep that approach. For this I need overloads of `DestravaEntidade` and `RestauraTravaEntidade` that take the open `TransacaoCurta`, and the Tdm side has to provide them. The transaction's `consulta` returns rows of strings, and the dates come back in ISO form. The restore overload probably expects dd/MM/yyyy, as the old code produced, so I convert them in a small `TextoData` that keeps nulls null.

For the remittance number, I do the increment first with `coalesce(GEN_TCERS_ARQCOMPL, 0) + 1` and read the value back in the same transaction. The update holds the row, so a second run waits or fails instead of taking the same number. If TCERS_PARAM is empty, the result is 1, as before.

The update on TABEMPRESA was a convenience and still is. If it fails with an ordinary error (`ErroTransacao::Outro`), I undo the transaction and return, so the run goes on with nothing changed. Other failure kinds must propagate. A row held by another session surfaces as `ErroRegistroOcupado`. I wrap it in a helper that rethrows it carrying a description of the records involved. `GERA_PAD` then catches it around `ExecutaVerificacoes` and tells the user that another session is changing those records, that nothing was altered, and to try again.

Cancellation needs the same care. Inside the repair I check `Parar` after each entity is unlocked and after the update, and throw `GeracaoCancelada`, which rolls the transaction back. A cancel can also interrupt the running statement and arrive as an `ErroBanco`. When `Parar` is set, that counts as a cancel; otherwise it is rethrown. The item loop needs the same `ErroBanco` handling. Both places save the error log and show the same message, so I factor that into a `Cancela` method. I also check `Parar` once after the verifications succeed.

Tests have to stop the run at exact points. I add an environment hook, `TCERS_PAUSA_REPARO`, that prints each repair step to stderr and pauses. A test can then kill or signal the process after "entidade destravada" and assert that every TRAVA and TRAVADIARIO is unchanged and `CODAUDESP` is still null. The tests should also pin down these cases: two concurrent runs get distinct remittance numbers; a row held open by another connection yields the busy message and no change; a cancel during the repair returns Cancelado and leaves the data untouched.